The test fixtures and benches reach the terminal's forms (Form_Main, Form_Vhod, Form_Date, Form_Info and others) through process-wide globals. That ties every test to one shared set of forms, so no test can own its own, and no two tests can keep separate form state. The wanted outcome is that each fixture works only with the forms of the program instance it started, and test behaviour stays as it is.

Today the fixture's helpers use bare globals. startLoggedIn fills Form_Vhod->ELogin and EPassword inside a modal answer and clicks BitBtn1. pressSend clicks Form_Date->BitBtn1 and then Form_Main->BtnKassa. orderRows reads Form_Main->TKassa. The global form pointers are probably going away, or will no longer be the source of truth, so each of these has to reach the forms through the fixture instead. I route them through the fixture's forms holder. Because of that, the modal-answer lambdas must capture this alongside login and password, or capture it alone in pressSend. The answer still returns dialog.result(), as it does now.

There is another way, used in the other files: cast the QDialog& that comes in to TForm_Vhod or TForm_Date. That suits callbacks with no fixture to hold on to. The fixture does own the forms, though, and orderRows and the BtnKassa click have no dialog at hand, so going through forms-> keeps this file consistent. The lambdas capture this, so the fixture must outlive the modal answers. Probably that holds, because ui belongs to the fixture. Helpers in the derived fixtures that used to be static, such as compose and expectOrderKept, must become member functions before they can see forms. The existing send and login tests should still pass unchanged. That alone does not show that the rows, the totals and the dialog answers now come from the fixture's own forms.